The test helper that runs the sqlite3 shell always uses one output format: a header line, tab-separated columns and NULL printed as empty text. That suits comparing the program's copied rows, but some tests need to check the shell's own output in another shape, for example without a header or with another separator. Today they can't. The helper should accept the output options. Existing callers should keep getting exactly the format they get now.

Right now `sqliteShell` builds its command line with `-batch -bail -header -separator '\t' -nullvalue ''` hard-coded in front of the quoted database path. It then redirects the input file to stdin and stdout and stderr to temp files, and gathers them into a `ShellRun`. The options that shape the output are fixed, so a test wanting a different mode has to copy the whole temp-dir, run and slurp routine. I'll move the body into a variant that takes the output options as a shell-syntax string. Inside it, `-batch -bail` stay fixed, because stopping at the first error is what matches the program. Then I'll keep `sqliteShell` as a thin wrapper that passes the current three options, so no caller changes.

A string rather than a list of arguments fits the command already being built as one shell line. The caller quotes things as the shell expects, like the `'\t'` in the wrapper. The downside is that options are spliced in unescaped, but this is test code with fixed literals. A test should check that `sqliteShell` still gives a header line plus tab-separated rows with NULL as empty text. A second test should check that the new variant, given other options, changes the output as those options say.